The Best Times window has several rough edges. Its win rate truncates, so 2 of 3 shows 66% where 67% is expected. Reset hands off to a separate confirmation step. The window always opens centred, covering the board. A win made with a hint leaves its row unmarked and gives no reason. A hexagonal board's caption counts column pairs, not the columns the player sees. The wanted window rounds the rate to the nearest percent and asks the Reset question inside itself, with No as the default. It opens beside the main window where the screen has room, and explains an untimed hinted win.</reasoning_effort>

Today the won caption computes its percentage by plain integer division, which is why the test expects "Won: 2 (66%)". I want the nearest percent with halves going up, so 1 of 8 reads 13% and 1 of 200 reads 1%. Some cases are awkward. With 0 played there must be no division and the caption reads "Won: 0 (0%)". At the largest count, 999999999998 of 999999999999 should read 100%, not 99%. I will do the rounding in integers wide enough for those counts and not in floating point. A table of played and won pairs pins all of this, reusing one open window through show().

Reset currently returns kResetAsked and leaves confirming to the caller, which takes the player away from the window. I would rather the window ask the question itself. The question label goes where the statistics sit, inside stats_bevel, and No and Yes take the places of Reset and Close. No is the default and carries a focus ring. Yes is the only answer that returns kResetConfirmed, so I rename the constant to say what it now means. The keys follow a common dialog. Tab and the Left and Right arrows move the focus, and Enter, keypad Enter and Space answer with the focused button. Escape answers No and leaves the window open. A second click where Reset stood lands on No, because No sits at Reset's place. Whatever the answer, the statistics and buttons come back with no focus. The window's own close button while it asks still closes the window without resetting. The test walks each path with tap() and key() helpers, checks that the ring is drawn around No and not around Yes, and uses a pixel probe against the background colour.

Placement moves into a pure function, placeBeside, so I can test it without a display. It tries to the right of the main window level with its top, then to the left, then below, and otherwise centres over the main window. Every result is clamped onto the usable screen. The cases cover a right edge that fits exactly and one a pixel short, and a screen whose origin is not zero. They also cover a main window partly off screen and a window larger than the screen, which keeps its top-left corner. Window frames have to count, or the decorations overlap. A window that has never been shown has no frame yet, so I assume it will get one like its neighbour's. showModalWindow gains an optional window to sit beside, and without one it keeps centring. One in-process test puts the parent near the screen corner and checks that the window lands right of it, level with its top.

A hinted win is recorded but has no timed row. The caller already knows whether the board was helped, so open() takes a hint_used flag. That flag shows a one-line label between the table and the statistics, and the statistics move down for it. The window grows taller but not wider. Without the flag, the gap under the table must stay blank.

The caption's width comes from field.columns. On a hexagonal board that counts column pairs, so it disagrees with what the player sees. The caller should use the column count on the board instead. The caption test then changes its hex kind to 19 columns.

Since the window is modal, a mouse press begun on the main window would never see its release. The caller should drop any press in progress before opening it. I also expose raise() so the window can be brought forward with the keyboard. Any other caller that reacted to kResetAsked needs a look, so that it resets directly on kResetConfirmed.